When someone runs the tool with just "--help", "-h", "-?", "/?" or "--version", it treats the word as a folder name and fails oddly, instead of showing the usage. These lone help requests should behave like a wrong argument count: print the usage, wait for one character, and end with status 1. If a folder of that name really exists, it should still be processed as a folder, so nothing that works today breaks.

Today a single argument is taken as a folder to process. The driver test covers only wrong argument counts, three arguments and five arguments. For those the tool prints the usage text, waits for one character of input and exits with 1. So "--help" is probably looked up as a folder name and reported as missing or as a file in the wrong place. A user asking for help gets a confusing error and no guidance.

The fix I want is to treat these help words, when they are the only argument, as a request for the usage. The catch is that "--help" is also a legal folder name. Refusing it outright would stop the tool from processing a real folder with that name. So the check should apply only when the word names nothing on disk; if a folder exists, the existing folder path handles it. I'd rather test existence than add a proper option parser, because the tool has no options, and a parser would change how every argument is read.

The test reuses the wrong-count loop. I add the five words as single-argument cases, each tried with empty input and with "\nrest", and each expects status 1. The listing check after the loop confirms that none of these runs writes a file. The usage text itself is unchanged, so the check that "\n\nPress ENTER" sits at offset 257 still holds. Then I create a "--help" folder with a small TGA in it, run the tool with "--help", and expect status 0 with "a_s.tga" written. That pins the rule that a real folder still wins over the help word.